Our VST3 plugin offers no editor. When a host asks the controller to create a view, it gets nothing back, so the plugin shows no GUI in any host. We want the plugin to return an editor for the view named "editor". That editor should size itself, cope with content scaling, and on Linux hook into the host's run loop. Its parameter gestures should reach the host through the component handler. This matters because users expect to see and tweak pads and parameters from the plugin window.

Today the controller's createView slot returns nullptr outright, so no host can ever open an editor. The plugin object already owns the instrument and the parameter facts, is constructed with the product, and keeps the host's component handler. An editor living on that same object can reach everything it needs. The controller's slot then only has to forward to a method on Vst3Plugin that hands back a view with one reference when the name is "editor".

This file holds the binding's vtable layouts and pins their sizes with static_asserts against kSlot. I keep that pattern for the editor's interfaces. ViewTable pairs v3_funknown with v3_plugin_view, and ContentScaleTable pairs it with v3_plugin_view_content_scale. EventHandlerTable and TimerHandlerTable do the same for the two run-loop callbacks the view registers on Linux. The view table should come to 15 slots, and each of the others to 4. I also assert the host-side structs we call into: v3_run_loop_cpp at 7 slots, v3_plugin_frame_cpp at 4, and v3_view_rect at 16 bytes. That way a travesty header mismatch fails to compile instead of producing a crash at runtime. All of this needs travesty/view.h included.

The test host needs more than it has now. Its component handler must record begin, perform and end edits in order, and it needs a plug frame that logs requested sizes and can refuse them. It also needs a run loop that holds a reference to each registered handler, polls descriptors and fires timers. Tests should pin down several things. Only "editor" yields a view. Every registration is balanced by an unregister, with no bad unregistrations. Resizes reach the frame. Edit gestures arrive properly bracketed. A frame that withholds its run loop is handled without failure.